When a design is simulated, the ngspice runs of the feedback loop's corners never reach the JSON design output. Its checks leave out the loop's simulated findings, and the "loop" section says nothing about how the simulated loop gain compares with the analytic one. Users reading the JSON should see both, just as the report and the GUI will.

In this file, Checks builds its array from FindingsWithSimulation and passes only the stage comparison, which it takes from the simulation outcome when present. DesignJson writes "loop" from LoopJson(*evaluation.loop) and nothing more. The outcome now also carries an optional LoopSimulation of the .ac corner runs. FindingsWithSimulation takes a loop pointer defaulting to null, so this caller still compiles, but as written it silently drops the loop findings. I take the loop pointer from the outcome the same way as the comparison and pass it on. FindingsWithSimulation itself adds loop findings only when the evaluation has a loop.

For the document, I nest the per-corner results under "loop" as "simulated", built by LoopSimulationJson. I do not add a separate top-level key, because each corner indexes into evaluation.loop's corners. So the simulated array is only written inside the branch where evaluation.loop exists and simulation->loop is set. A design whose loop isn't modelled keeps "loop_not_modelled". A test should cover a failed corner, which carries "failure" instead of the comparison, and an agreeing corner with its margins, where null margins appear as null.